When a guarded call faults, Python code can still run while the C++ exception is unwinding or being handled. Two cases cause this: a finalizer fires because a reference is dropped during unwinding, or the PanicException object is constructed inside the catch handler. If that Python code gives up the interpreter lock at exit, the thread is ended by a forced unwinding. The C++ runtime cannot start that unwinding inside another exception's cleanup, so the process breaks. Python code reached through a fault should only run once the guard has fully left its handler. Tests should pin this down.

Today a Ref's destructor decrements its object right away through python_call, unless the interpreter is lost. When a fault is thrown inside a guarded body, locals holding Refs are destroyed during unwinding. If one of them holds the last reference, a `__del__` runs in the middle of the unwind. The guard also builds and raises the PanicException. Probably it does this from inside its catch block, where std::current_exception is non-null. A user-defined `__init__` on the exception type would run there, in handling state.

The cause is the same in both cases. Arbitrary Python may give up the interpreter lock at exit. The thread is then ended by a forced unwinding, and the C++ runtime cannot begin that while std::uncaught_exceptions is non-zero or while an exception is being handled. So the rule I want is simple. No Python code runs while a C++ exception is in flight or being handled, and anything that would run is postponed until the guard is out of its handler.

For references I am making Ref's destructor go through release_reference. It defers the object to a per-thread list when std::uncaught_exceptions is non-zero. Afterwards release_deferred_references drains that list, and only the guard calls it, once no exception is live. I considered catching and swallowing in the destructor, or simply leaking during unwinding. Swallowing does not help, because the forced unwind is the problem itself. Leaking would lose finalizers that users rely on. Deferral keeps the release and only moves it in time. If storing a deferred reference fails for lack of memory, I accept a leak, since defer_release must be noexcept.

The guard also has to change so the PanicException is raised after the handler is left: record the message in the catch, then create and raise outside it. resume_panic needs care too. Its local Ref to the printed exception can hold the last reference to frames with finalizers. If that Ref were still alive when fault_unreported throws, those frames would be deferred. They would be released later, still correctly, but releasing them before the throw is cleaner. So I scope that Ref in a block that ends before the throw, and I move the str() logic into panic_message.

The tests need a C function, `record`, that samples std::uncaught_exceptions, whether std::current_exception is set, and LockDepth::current, and counts calls. A helper runs Python with `record` and `Panic` in scope, then clears the sample. The first test patches Panic.__init__ to call record, faults with "core broke", and checks three things: exactly one call, zero uncaught exceptions, and no exception being handled. It then removes the patch. From 3.12 the exception object is created as it is raised, so I can also assert lock depth 1 there. On earlier versions creation may happen elsewhere, so I skip that check.

The second test creates an instance of a class whose `__del__` calls record, holds it only in a Ref local, and faults. I expect one call made by the guard itself, at lock depth 1, with zero uncaught exceptions and no handling state. That proves the deferred release ran after the handler and not during the unwind. Both tests capture stderr to silence the banner and check that the raised text is still "core broke".